A stream drain hands each chunk to a callback that only knows about bytes. Its caller is never told when the stream ends, or whether a read error cut it short. The line splitter therefore needs its own separate end-of-stream hook. The drain should report the end of its stream, and any read error, the same way a Pump does, so one sink type works for both readers.

Right now StreamDrain owns a std::function Sink and calls it once per chunk from run(). Once the loop exits, for any reason, run() resets the stream and returns. A consumer such as LineSplitter can't tell a clean end of stream from a read error or a stop, so it exposes a separate end_of_stream() that someone else has to call. Pump already passes its output to an OutputSink that has take() and end(error). I'll have StreamDrain take an OutputSink& and keep it by reference, rather than wrapping two std::functions. That way LineSplitter can become a plain OutputSink and be shared between both readers. Because the drain holds a reference, the header has to say that the sink must outlive the drain, and that it is only called on the drain's thread.

The edge cases are in run(). A stop must not call end(), because the stream did not actually end; OutputSink's contract should say end() is skipped when the reader is stopped first. A poll failure or a read error calls end() with error_ set, and a clean EOF calls it with no error. end() should come after stream_.reset(), so the pipe is already closed when it runs. The std::function header can go. Tests should cover a clean EOF giving end() with no error, a stop giving no end() at all, and end() always arriving after the last take().